The drawing code is wrapped at a narrower column than the project's current formatting width. Signatures and short one-line bodies are split across lines for no reason, so reformatting or touching the code produces noisy whitespace diffs. Reflow it to the wider limit with no change in behaviour.

Right now the builder definitions MakeStroke and MakeHatchFill break their parameter lists after bkColorRef or bkOpaque. The declarations in the header wrap the same way, and so do DrawRectangle, DrawEllipse, the wide-polyline helpers and the pixel/colour converters in their files. Under a wider column limit most of these fit on one line or need only one break, near the end. I'll rewrap them to match the wider setting. Only whitespace and line breaks change. Names, parameter order and bodies stay as they are.

There is an edge case. Some signatures, such as MakeStroke and StrokePolyline, are still too long and still wrap once, with continuation lines aligned under the opening parenthesis. Short switch cases like the Stroke::Kind::Wide branch collapse onto one line. The header and the implementation must match so the declarations stay textually in sync. No new test is needed, because behaviour is unchanged. The existing rendering tests should pass as they do now. A formatter check run against the new config should report no differences.